Workbooks whose date cells use type "d" with ISO 8601 text, as openpyxl writes with iso_dates, are refused today as holding no number. Such cells should load showing the same text as the same date stored as a serial number in a date format. A value that is not a valid date should still be refused, with the cell named.

The header exposes ParseSheetDate and SheetDateText. SheetDateText renders a serial as the date, with the time unless it is midnight, or the time alone. Nothing turns ISO 8601 text into that same display. The reader treats a "d" cell like a numeric one, so "2024-02-29" fails as not a number. I want a single entry point that takes the ISO text and gives back the display text. It accepts a date, a date with a time after "T", or a time alone. Seconds, fractions after "." or ",", and a zone of "Z" or "+hh:mm" / "-hhmm" are allowed, and the zone is ignored. On anything else it returns false and leaves `text` untouched, so the caller can keep the existing error that names the cell.

Going through a TDateTime and then the serial keeps the output identical to the numeric path without a second formatter. The hard parts are the edge cases. A time with no seconds is valid, and fraction digits past milliseconds are probably scaled down to nothing. Leap days have to be checked, and so do out-of-range fields. The test should load an openpyxl iso_dates workbook and compare it with the same dates stored numerically. It should also check that a bad date is still refused, naming the cell.